When the player answers Yes to the quit question from a window close while saves are still waiting for the disk, nothing bounds that quit. A disk that never takes the saves can hang the game for good, with no notice. This quit should get the same bounds as a signal's quit. Once the saves are in, the watcher should go back to waiting for a signal. None of this should apply once a signal has come.

Today the watcher thread only starts bounding a quit when it reads kQuitTaken, and only TakeQuitSignal sends it, after a signal. The bounds are the shut down deadline, the disk-wait notice and the ask timing built on askAt. A quit the player asks for through the close question never reaches the watcher, so a stuck disk wait has no limit. I want to reuse kQuitTaken rather than build a second bounding path. A thin main-thread call sends it only while gSignalsReceived is zero. A later signal then falls into the existing "signals together" handling and asks again after kQuitSignalsTogetherMs, as it would after a first signal. I still need to check that the kQuitTaken case behaves right when firstSignal was never set.

The other half is undoing it. A new command, kQuitWithoutSignalDone, clears deadline, firstSignal, askAt, noticeAsked, waitSaid, signalWhileAsked and ending, so the watcher is idle again. It must do nothing if lastResortStarted is set or a signal arrived in between, because then the quit is a signal's and its bounds stay. The sender checks the count as well. The input loop also has to let the question take its answer during a hold and show the wait, and the game calls these two at the right points. Tests should pin down four things: a stalled disk after Yes ends within the bound, End restores idle watching, a signal between the two keeps the bounds, and both calls are no-ops after a signal.